Pressing Ctrl+Z while a move is still running, then pressing P to pick, can act on the photos in the wrong order. The pick may run before the undo has put the files back, so it works on files that are about to move, or the undo overwrites it. A change asked while an undo is waiting should run only after that undo has run. A later Ctrl+Z should then take back that change.

The undo history can already hand out a ticket with `expect()` for a step that is still on its way. An `undo()` asked meanwhile waits until `settle` delivers that step, and `isWaiting()` reports this. What is missing is a way for a change such as a pick to queue behind such a waiting undo. Today a change runs at once, while the files may still sit where the move left them. I want an entry point on the history, `afterUndos`, that takes the change as a callback. With no undo waiting, it runs the callback at once. A pending ticket alone must not hold it back, or every change during a long move would stall. Only a waiting undo defers it, and the deferred callbacks run in order once that undo has run.

The ordering that matters is the order of the keys. A second Ctrl+Z pressed after P must wait for the pick's own step, which the pick asks for with `expect()` inside its callback. It must not fall through to the older "Before" step. The test should pin that down: nothing runs until the move settles, then the move is undone and the change runs, and the history is waiting again. Once "Pick" settles, it lands in redo while "Before" stays in undo. The redo list then holds only "Pick", probably because registering the new step clears the undone move from redo. The lane ordering between transfers and photo files, and between transfers and departures, probably needs matching cases too.